When a fresh import run cannot start its progress journal and a later group commit is also refused, standard error ends up with two messages: "this run cannot be resumed" and the refused commit's own message. A failing run should print exactly one message naming the cause, and the one that says how to finish the run should be the one kept.

Today, in `StartProgress`, a new run calls `progress_->Begin(inputs)` and, on failure, `TellNoJournal` writes "zefora: …: this run cannot be resumed" straight away and sets `journal_failure_told_`. At the end of `ImportAsciiFiles`, the same message is written only if `progress_->status()` is bad, it was not already told, and `group_failed_` is false. That end-of-run check already defers to a refused group commit, but the early write happens before anyone knows whether a commit will fail. So a Begin failure followed by a refused commit prints both. I will stop reporting at Begin and let the single end-of-run check decide, since it is the one place that knows the whole run's outcome. That means dropping `TellNoJournal`, the early write, `journal_failure_told_` and its use in the end condition. Their declarations probably live in the header too.

This relies on `Begin` leaving its failure in `progress_->status()`. I still need to confirm that. Otherwise a Begin failure would go unreported. Tests should count every message line in standard error, ignoring the import summary. A failing run should show exactly one, including the case where a commit inside a file is refused. A run that finishes cleanly despite an injected fault should show none.